The updater only knows DOS-style paths and services, and it cannot yet run on Linux. Paths such as "C:\NL\LISTS\NODEDIFF.A35" carry a drive letter, backslashes and upper-case names, while the files on disk are often spelled in lower or mixed case on a case-sensitive file system. On Linux these paths have to reach the right files. Finding files by "?" pattern, deleting, comparing two paths, reading the local date and running an external archiver must also behave predictably. Results must not depend on the order in which a directory lists its entries.

The rest of the program reaches the host through the interface declared in platform/platform.h: opening a DOS path, finding the first file that fits a pattern, deleting a file, telling whether two paths name the same file, reading the clock and local calendar fields, and running a program. There is no POSIX side to that interface yet, so a Linux build cannot work. I am writing one self-contained source file that fills in every service.

The central problem is the path. A DOS path names a drive, separates with backslashes and ignores case. On Linux the drive means nothing, and the case matters. Lower-casing everything would be the easy route, but it breaks real files such as "lists/NodeList.172". Instead I map the path one component at a time. If a component exists under exactly its own spelling, it stays as it is. Otherwise I scan its directory and take the entry that equals it ignoring ASCII case. When several entries qualify, as with "ABC", "Abc" and "abc", I take the first in byte order, so the answer is the same whatever order readdir returns. A component with no match keeps its own spelling, which lets a new output file be created under the name the caller gave. "." and ".." pass through untouched. An absolute DOS path such as "C:\TMP\..." must resolve all the way down through its upper-case components.

A few edge cases follow from mapping separators one for one. Both "\" and "/" count as separators. A trailing separator survives, so "LISTS\SUB\" becomes "lists/sub/". "D:\" becomes "/", "C:X" becomes the relative "X", and an empty path stays empty. The result copied into a caller's buffer is cut to fit kHostPathSize. Finding by pattern reuses the mapping for the directory part only. I skip dot entries and anything that is not a regular file, report the smallest fitting name in byte order, and copy at most 12 bytes of it into the caller's buffer.

For running a program I use posix_spawn with a path I look up myself rather than posix_spawnp. That way the search rule is explicit. A name with a drive or a separator is mapped like any other path. A bare name is tried in the current directory first, then in each PATH entry in order, and the first candidate that exists and is not a directory wins, even if it cannot then be executed. The child receives the caller's name as argv[0]. I wait for it through EINTR. A normal exit returns its status. A death by signal returns 0x100 combined with the signal number, so a caller can tell it apart from any normal exit status.

For the calendar, I reject a moment that does not fit in time_t. I call tzset before localtime_r, because localtime_r need not re-read TZ, and tests change the zone on the fly. The clock is taken from time() and widened to 64 bits, so dates past 2038 go through unchanged wherever time_t is 64 bits. Deleting wraps unlink and returns 0 or -1. Two paths name the same file when their device and inode numbers are equal.

Tests should pin down the path table exactly: nonexistent directories, drive-only paths, mixed case, several names that differ only in case, dot components and trailing separators. They should check that an absolute upper-case DOS path opens the right file and that pattern search picks the smallest name. For running programs they should cover PATH order, a candidate that is there but cannot be run, and the exit and signal codes. Calendar tests in a daylight-saving zone and past 2038 exercise the local-time service too. The build probably needs this file wired in for POSIX targets, and that still needs a look.